An analysis run is slow on multi-core machines because every candidate is encoded, converted and measured one after another on a single thread. While Image 1 is being resized and the resize loss measured, the window also stalls, since that work runs between event pumps. I want the candidates to use several workers when the user's jobs setting allows it. The results, their order, the best choice and the messages must match a serial run. With one worker the run should behave exactly as it does today. The resize and loss steps should also stop blocking the host.

Today Analyze does everything inline. If PlanReduction says to reduce, it calls ResampledCopy on Image 1 and, when that succeeds, sets resizeFactor_ and saves the result to TmpResize.bmp. It then resamples the reduced image back to full size and calls MeasureSimilarity with runHost to get resizeLoss. After that the candidates run strictly in sequence: internal JPEG, GIF, PNG, the Image 2 candidate, and then each checked converter through RunConverterStage inside a scope that owns the ConverterInputs. Each step finishes before the next starts, and the host only gets Pump calls in between. Both the waiting and the frozen window come from that.

For the resize and loss steps I want the host to decide how the work runs, so I route both through AnalysisHost::RunWork. RunHost wraps the outer host, so it needs its own RunWork override that forwards to the outer one, or the calls would never reach the real host. Because the work may run on another thread, I read Interpolation() into a local before the work starts rather than calling the session from inside it. Image 1 cannot change while a run is on, since loading and the other commands are refused, so reading `full` from the work is fine. I also move the save of TmpResize.bmp into the same work and make it depend on reduced being non-null. If the resampler fails, reduced stays null, resizeFactor_ stays 1.0 and the run measures the full-size image as before. The loss measure inside the work gets nullptr instead of runHost. The two images have equal sizes, so the measure has nothing to report, and a host call from a worker thread would break the rule that the host is used from one thread.

For the candidates I considered just throwing the existing Run* calls at a pool. They write straight into the session's candidate records, the best choice and the display, and they share the program's format manager, so they cannot run concurrently as they are. Instead I keep the serial branch exactly as it is and add a second branch. It hands a plan (jpeg, gif, png, image2, the checked converters, the inputs and the timeout) to RunCandidatesInParallel. That code gives each job its own manager started from the predicted state and takes the results on the run's thread in the fixed candidate order. WorkerCountFor(s.jobs) picks the branch, and a count of one or less means serial.

To serve both branches, ConverterInputs moves out of its inner scope so the plan can point at it for the whole run. The Image 2 condition is computed once as image2Candidate, and the serial path still adds its StillRunning check. The session keeps the returned ParallelRunReport in lastParallelReport_, and Analyze resets it at the start so a serial run reports all zeros. The session header's comment about threading needs rewording, because it currently says one thread does everything.

There are some edge cases to keep in mind. A Stop during a parallel run has to reach the jobs; I expect the job host's StillRunning to carry it. The restore step only runs when wasResized is true, so dereferencing reduced inside that work is sound. RemoveFile(tmpResize) still runs after both branches.

Tests should pin down a few things. The same image and settings with jobs at one and at several must give identical Candidates() in the same order and the same best choice. LastParallelReport() must be zero after a serial run. A reduced run should give the same resize-loss title either way. A failed resample should leave the factor at 1.0 and write no temporary file.